Profiles can only be fed rows as Python dicts, so ingesting a JSON Lines file, byte string or chunk stream forces every line through the interpreter. Profile should read JSON Lines natively (path, bytes or byte chunks), with parsing threads that don't hold the GIL.

Today the Profile type offers observe_dict, observe_dicts, merge and serialisation, and its header promises that every entry runs with the GIL held and never releases it. I am adding three private methods, _read_jsonl_path, _read_jsonl_bytes and _read_jsonl_chunks, which observe_jsonl will wrap. Each takes strict, threads, chunk_bytes, bad_lines_kept and max_int_digits, returns a tuple, and goes through one template over the source form in the usual enter wrapper. The header has to list them and point at jsonl_reading.h. Its thread-safety note must now say only these methods drop the GIL while the reader works, and that the engine tolerates that. The type is still created once, under the GIL.

Strict mode normally holds every batch until the input ends, so memory grows with the input's cells. The reader is gaining strict_holds_batches, so a caller can turn that off, read into a scratch profile and merge only on success. That is probably how the binding will use it, but I still need to check. Thread start-up also needs care. If the system refuses a thread part-way, the workers already started must be stopped before the exception leaves, because a joinable std::thread may not be destroyed. A test should pin strict reading without holding: with bad lines at 150 and 170 and 64-byte chunks, the refusal names line 150 and exactly 144 rows and cells are handed on, with 1, 2 and 4 threads.